The saved-window-position code and its neighbours each decode little-endian 32-bit values by hand, in slightly different ways, and everything sits in one flat navo namespace. This duplication should go: one shared way to read these bytes, and root-window code in its own namespace.

Right now ReadSavedPosition reads four bytes of registry data and assembles them inline as data[0] | data[1] << 8 | data[2] << 16 | static_cast<uint32_t>(data[3]) << 24. Only the top byte gets an explicit cast. The code table reader has its own ReadU32, and the builder and tests repeat the same byte loops. The little_endian header that the table code is moving to should give ReadU32Le and WriteU32Le to replace all of them. I'll include it here and pass data straight in. The size != sizeof data check already ensures four bytes were read before decoding. I should still confirm that data's element type matches what ReadU32Le takes.

Alongside this, I'm moving the file into navo::rootwin, matching codefind's move. The header and every caller of ReadSavedPosition, StartPosition and the key-path constants will need to be updated or qualified. A test should pin down that a known byte pattern decodes to the same corner as before, including a value with the high bit set in the last byte.